The symbol resampler class exposes everything publicly: the delay line, the interpolator phase and step, and the timing loop's integrator, correction and shift settings. That is because the vector kernel, its plain reference, the per-sample path and the tests all read and write those fields directly. Callers that only want to set a rate, tune the loop, run samples and relax the loop can therefore poke at internal state too. I want the resampler's public face narrowed to those operations, while the kernels and the bit-for-bit tests can still build a state, copy it, run each path and compare what they leave.

Today `SymbolResampler` is a class whose body is one `public:` section. It holds the state (`delay`, `history`, `step`, `phase`, `integrator`, `correction`, `gainShift`, `dampingShift`, `toggle`) along with `setSymbolRate`, `relax`, `integratorLimit` and a `process` method. `process` dispatches to `resample_sse41` or `resample_per_sample`, and all three free kernels, `resample_ref` included, take a `SymbolResampler&`. The tests build one, set `step`, `phase` and the shifts by hand, copy it into a second instance, run two paths and `memcmp` the delay lines and histories through `expectSameState`.

The problem is that one type is doing two jobs. The kernels need a plain aggregate they can mutate freely. Application code needs a small interface. With both in one public class, there is nothing to stop a caller from writing `phase` or `integrator` mid-stream.

I plan to move the data, `setSymbolRate`, `relax`, `integratorLimit`, `trackedStep` and the constants into a struct, `ResamplerState`. The kernels will take that struct. `SymbolResampler` becomes a thin class that holds one privately. It forwards `setSymbolRate` and `relax`, offers `setLoopShifts` and getters for the shifts, `nominalStep`, `trackedStep` and `integratorLimit`, re-exports `kRelaxSymbols`, and gives read-only access through `state()`. `process` keeps its signature and passes the inner state to the chosen kernel.

I considered two alternatives. One is keeping a single class and making the fields private with the kernels as friends. That would leave the tests needing friendship or accessor sprawl just to seed a random phase. The other is leaving the fields public and relying on convention, which is the current situation. A separate struct keeps the kernels' contract explicit, and the comment above it can say why it exists. The matched filter is getting the same split, with a filter/AGC state struct that `fir_agc_ref` and `fir_agc_sse41` take, so the two components stay alike.

In the test file, every place that builds, copies or compares a resampler for kernel work switches to `ResamplerState`, and so does `expectSameState`. The half-step test no longer goes through `process(..., perSample)`. It picks `resample_per_sample` or `resample_sse41` by the flag and calls it on the state directly. References to `kRelaxSymbols` in the relax test move to the struct. The struct has to stay copyable, because `b = a` is how the comparisons start. Outside the tests, any caller that set `gainShift` or `dampingShift` by hand, or read `step` directly, still needs a look and will probably move to `setLoopShifts` and `nominalStep`.

The tests should keep pinning the same behaviour under the new type. The vector kernel has to match `resample_ref` bit for bit across random steps, shifts, phases and amplitudes, including steps near two samples per interpolant. The per-sample path has to agree where nothing overflows. A half step has to give 100 symbols from 400 samples with μ staying at zero on both paths. `setSymbolRate` has to produce an even step and clear the loop. The frequency term has to stay bounded by `integratorLimit()` and relax by half over `kRelaxSymbols / 2` symbols, leaving the proportional part in place, and go to zero after ten times that. Since these pass through the same kernels, any difference would point to a slip in the move rather than to intended behaviour.